When the binary cell map cannot be created or written, the run ends at once with status 74. A caller has no chance to react. The failure should reach the caller as an error that carries the stop code and the message naming the file. A program's main can then still end with that sentence and 74, and other callers can recover or clean up.

Today BinaryFile's constructor calls core::fail with kStopOutputError when fdopen or create_output fails, and its close path does the same when error_ is set after fclose. It pulls all of that in through core/stop.hpp, so any failure on the cell map ends the process from deep inside a driver. The other output paths are moving the same way: TextOut, the run lock and the run record switch to core::raise_fail, which probably throws core::StopError carrying a code and a message. I'll switch both call sites here to raise_fail with unchanged codes and messages. The includes become stop_codes.hpp and stop_error.hpp, since this file only needs the constant and the raising call.

One thing to check is that close runs from a destructor. If it does, a throw there would terminate the program, so I need to look at how the destructor reaches it. A test should pin down that an uncreatable cell-map path throws StopError with code kStopOutputError and a message naming the path.